The BGZF output path writes the gzip member header twice as raw byte tables. Each block header is an 18-entry array laid out one value per line, and the end-of-file marker is a separate 28-byte table with the size field already baked in. The two copies can silently drift apart, and neither says what its bytes mean. I want the BGZF header spelled out once, in a readable form, with both the block writer and the end marker built from it. The bytes written must stay exactly as they are today.

Today `SeekableWriter::flushBlock` compresses a block and sets `total = size + 26`. It then fills an 18-byte array: the gzip magic, method 8, the FEXTRA flag, a zeroed mtime, XFL 0, OS 0xff, an extra length of 6, and the 'BC' subfield of length 2 holding `total - 1` in little-endian. It copies that array to the front of `member`. Separately, `finish` appends a fixed 28-byte `kEnd` table for BGZF. That table is the same 16-byte prefix with 0x1b as the size, which makes a 28-byte member. After it come an empty deflate block (0x03, 0x00) and eight zero bytes for CRC and ISIZE. The prefix is duplicated, and the end marker's size byte is a magic number with no link to its length.

I'll add a small `bgzfHeader(memberBytes)` helper next to `putLe32`. It returns the 16 fixed bytes plus the two size bytes for `memberBytes - 1`. The fixed part contains NULs, so I build the string with an explicit length of 16, not from a C string. The same applies to the 10-byte tail of the end marker. I keep returning a `std::string` rather than writing into a caller's buffer. That fits how `ready_` and `member` are already handled, and the cost is negligible next to deflate.

In `flushBlock` the header is still copied with `memcpy` into `member.data()`, so the earlier sizing of `member` still has to leave at least 18 bytes there. That part is unchanged. For the size bytes, the fallback to a stored block keeps `total` at or below 65536. So `total - 1` is at most 65535, and the high byte, `(total - 1) >> 8`, fits in one byte. In `finish` I build the marker as `bgzfHeader(28)` plus the 10-byte tail. Its size byte then comes out as 27 (0x1b), the same as the old table.

Tests should pin the bytes exactly. The BGZF end marker must equal the standard 28-byte EOF block. A written block's header must carry the right BSIZE, and that includes a block forced into stored mode near the 65536 limit. Existing round-trip tests with a BGZF reader should pass unchanged.